The start page ("NÚMEROS TARVELOS") is supposed to show three screenshots of the program's own pages beside the big red title: the regions-2 page, the trigonometric-form page and the sum page. Today those three picture areas stay empty unless images happen to be built in under names derived from the widget names, and nothing complains when they are missing. The start page should always show the three screenshots at their set positions. On a smaller screen they should shrink smoothly. This matters because the cover is the first thing a user sees.

Right now StartPage::addPicture takes only the object name and the twip geometry. It builds the resource path from the lowercased object name, so it looks for ":/start/image5.png" and similar. It sets a pixmap only if QFile::exists says the file is there. So the image is tied to a meaningless VB-style control name, and a missing image fails silently as a blank label. The screenshots that are really meant to go there are captures of specific pages: regions 2, trigonometric form and sum. They should be named for what they show, not for the control that holds them.

I'll add a second parameter, the picture's name, separate from the object name. The object name stays "Image5", "Image2" and "Image1" so tests and lookups by name still work. The pixmap then loads unconditionally from ":/capturas/%1.png" using "capa-regioes2", "capa-trigonometrica" and "capa-soma". I'm dropping the existence check and the QFile include on purpose: these captures are part of the build now, not optional. A missing one should probably show up as a null pixmap in a test rather than be hidden. I keep setScaledContents(true). The captures are made at their display size, so scaling only matters when the window is shrunk, and then Qt scales the pixmap. The geometry calls stay as they are.

The header declaration of addPicture needs the new parameter. The resource file probably needs the three PNGs under the "capturas" prefix, and that still needs a look. A test should check that each of Image1, Image2 and Image5 has a non-null pixmap and keeps its twip-derived geometry.